When a device in its bootloader does not name its model, the user picks the device type by hand, but the update rules are then not found the same way as for a device whose bootloader named that model. For types whose catalogue line names a firmware family, the rules lookup comes up empty, and the user gets no offer or a different one. Choosing a type by hand should lead to exactly the same update offer as when the bootloader itself names that type, for every type in the catalogue.

In DecideUpdate, after ChooseDeviceType returns an index, the code builds the version with ParseVersion(TypeVersionText(catalogue, type)) and reads the rules under that version's TypeCode. TypeVersionText hands back the type's VersionText verbatim. When that line names a firmware family, it parses as a family version with no TypeCode, so the rules value is looked up under an empty key. Even for numeric lines, the evaluated version carries whatever build the catalogue line holds. A device whose bootloader named its model is identified as build 0 of its type, such as "VER 14.002.000", so the two paths can disagree.

The cleanest fix is to make the chosen path look exactly like the named path. I am adding a selection helper, TypeBuildZeroText, that formats the type's Major and TypeNumber as "VER %02d.%03d.000". It returns empty for an index outside the list, or when Major or TypeNumber is negative. DecideUpdate parses that instead of TypeVersionText. I am leaving TypeVersionText alone because other callers probably want the catalogue's own text. I could special-case family lines inside DecideUpdate, but that would still leave the build mismatch, whereas building build 0 matches the bootloader identity directly. Formatting goes through snprintf into a small buffer, which needs <cstdio>.

Edge cases: a type with no numbers yields an empty line and thus an empty TypeCode, so no rule matches. That is the same outcome as before for such a type, not a new failure. Values are cast to int for the format.

The test walks all catalogue types. It asserts there are 9 and that each build-zero line parses with a non-empty TypeCode. For each type that has a numeric image with Build > 0, it writes a one-line rule "TypeCode=0->build" into a fresh update.ini. It then runs DecideUpdate twice: once for a model-named bootloader identity built from that line, and once for the plain boot banner identity with the user's answer set to that type. Both must be Offered with the same offered image, and the chosen path must show no errors or information. Types with only family images are skipped. The test pins that exactly 8 types are exercised.